The shared test-support header promises temporary data folders, a clock double and a message-layer double, but it declares none of them. Each test that needs these has to build its own. Tests need a throwaway data folder so the real database, settings and runtime files are never touched. They need a clock they can move and pin to a time zone. They need a message layer that records every box and file dialog and answers as scripted, so dialog-driven logic can run headless. When ctest sets the test temp variable, the temporary folders should live beneath it.

Today the helper header is only a comment. It names three helpers but declares nothing, so each test would have to improvise its own isolation. The program finds its data folder from WENDREL_HOME, falling back to XDG_DATA_HOME/Wendrel, and it probably also reads XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Any test that opens the database, or touches settings and runtime files, therefore risks writing into the user's real folders.

For the folder I want one object, TempHome, that owns a QTemporaryDir and points all four variables at it. Pointing only WENDREL_HOME would leave settings and runtime files on the real XDG paths. The base of the temporary folder comes from WENDREL_TEST_TMP when ctest sets it, created with mkpath; otherwise it falls back to QDir::tempPath(). That keeps leftovers from a crashed test inside the build tree. Path and file helpers save every test from joining strings by hand. The environment is not restored afterwards. That is acceptable because each test makes a fresh TempHome, but it probably only holds if nothing caches DataFolder::path() between tests, and I need to check that.

The clock double installs itself through setClock and clears it in the destructor. It starts at a fixed instant and takes its local time from an explicit zone, UTC by default, never the machine's, so date-sensitive tests give the same result on every host. setUtcMs records every request in setCalls and honours the allowSet flag, so the code path that refuses a clock change can be tested. setLocal builds the time in the clock's own zone.

The message double registers through setMessageLayer. It records each box's text, type, buttons and help context, and takes its answers from a queue. When the queue is empty it returns the lowest set button bit up to mbIgnore, which is the first button, else mbOK. A whileOpen callback runs before the answer, the way a real box's nested event loop would let timers fire. File dialogs log their captions and return queued names, with an empty name meaning cancelled. Tests of these doubles should pin down the default-answer rule, that an exhausted queue falls back to that rule, that the environment variables are set during a TempHome's life, and that the destructors uninstall the doubles.